Our XPath helper can only answer whether an expression matches anything. E-invoice validation work, such as reading the rule identifiers or locations that a Schematron/XSLT report carries as attributes, needs the attribute values of every matched node, in document order. Without that, each caller has to walk libxml2 node sets by hand.

Today XPath::exists evaluates an expression against document_ with namespaces_ and casts the result to a boolean. That is enough for yes/no checks, but it tells me nothing about which nodes matched or what they carry. The validation reports we are about to consume probably put their useful data in plain attributes on failure elements, so I want a method that takes an expression and an attribute name and returns one string per selected node. I am adding a method rather than exposing the raw node set, so that the libxml2 ownership rules stay inside this class.

I keep the result aligned with the node set. Each node yields exactly one entry: an empty string when the node is not an element or lacks the attribute. That way, lengths match across calls for the same expression. A non-nodeset result, or a null nodesetval, gives an empty vector. I use xmlGetNoNsProp because the attribute is meant to have no namespace, and I call xmlFree on every value it returns. Tests should cover document order, a missing attribute giving "", a text node giving "", and a boolean expression giving an empty vector.